The end-to-end test files each carry their own private copies of the same small helpers: a byte-vector alias, writers that put text or raw bytes into a temporary file, a reader that gets a file back as bytes, seeded random bytes, and substring checks that say whether output contains a phrase or how often it appears. The copies have drifted apart in name and form, for example writing bytes is called differently from file to file. These helpers should live in one shared place that every e2e test uses. The tests should keep behaving exactly as they do now.

In the ADuC checks test right now, the anonymous namespace declares `Bytes` as a `std::vector<std::uint8_t>`. It defines `WriteFile`, which streams a string into a binary file, and `WriteBinary`, which copies the bytes into a string and hands it to `WriteFile`. It also defines `Contains` and `Occurrences`, which counts every match start, overlapping ones included, by stepping `at + 1`. The download test repeats `Bytes`, `WriteFile`, `WriteBinary` and `Contains`. The flash operations test has its own `RandomBytes`, a `WriteFile` that takes `Bytes` and uses `write()`, a `WriteText` and a `ReadFile`. The LPC43xx test has yet another `RandomBytes` and a `WriteBytes`. The same idea ends up under three names, and any fix to one copy has to be made in every file.

I plan to pull these into one shared e2e fixtures header and include it next to the harness and hex-file headers in each test. The header declares `Bytes` once. `WriteFile` becomes overloaded for text and for bytes, which is probably needed because the download test still writes `IntelHexText(...)` results through `WriteFile` while also passing `Bytes` images. The header also carries `ReadBytes`, `RandomBytes`, `Contains` and `Occurrences`. With one overloaded `WriteFile`, the `WriteBinary` and `WriteBytes` call sites just become `WriteFile`. A second name for byte writing would bring back the drift I am trying to remove.

Some helpers look shared but should stay local. `Pattern` differs between files: the checks test takes `(seed >> 24) % 0xFF`, while the download test casts `seed >> 24` directly. Merging them would silently change the test images, so each file keeps its own. `EndsWith` in the download test and `Exists` in the flash operations test have only one user each, so they stay where they are. Whether `<fstream>` is still needed in each file after this is something I should check, since `Exists` still opens an `ifstream`.

Overload resolution is the edge case I care about most. `Pattern(...)` and the `const Bytes&` locals have to bind to the byte overload. String paths and hex text have to bind to the text overload. Neither a braced list nor a literal should end up ambiguous. The shared byte writer must produce the same file contents as both old forms, the string-copy-and-stream one and the `write()` one. Both opened the file in binary mode, so the bytes on disk should be identical. `Occurrences` has to keep its exact counting rule, because the checks test asserts that each "does not apply" warning appears exactly once. `RandomBytes` must still seed from `testing::TestSeed() ^ salt`, so that a replay with KORVANE_TEST_SEED gives the same data.

While touching these files I will let the formatter settle the lines it now disagrees with. That covers the continuation indent of `Download`'s and `RunOn`'s default parameters, the long `Occurrences` warning strings, the `same` loop body, the `unread` message, and one row table entry that now fits on a single line. None of these changes any literal text. The concatenated strings must stay byte-for-byte identical.

No new test is needed, because nothing about korvane's behaviour changes. What pins this down is that every existing e2e suite compiles against the shared header with no leftover local duplicates, which would clash as redefinitions. Each suite should then pass unchanged, including the exact-count warning assertions and the read-back comparisons that now go through `ReadBytes`.